The concurrency test's simulated web booker runs the current collision check, so it can't show how the new desktop logic behaves alongside web clients that still use the earlier check. It should decide collisions exactly as the earlier version did, so mixed-version double bookings are caught.

Inside the table lock, the web side of the test asks `o.JeKolize(q)` whether room 5 is free and then inserts a client and booking. Because it calls the live method, both sides of the race always share whatever collision rule the code currently has. Any change to `JeKolize` then goes untested against a writer still on the old rule, which is the realistic deployment. I'll write the earlier count query inline, word for word, rather than parameterising `JeKolize` or adding a legacy flag to it. That keeps old behaviour out of production code and freezes it in the test.

The old predicate uses inclusive comparisons (`>=`, `<=`) on `od_kdy` and `do_kdy`, so a stay ending on the day another starts counts as a collision. That difference matters and must stay exact. The room id is hardcoded to 5, which I need to check matches the room the test books. Dates go in as ISO strings and the count is read through `q.integer("pocet")`. The test should still assert that no overlapping bookings for the room exist after all rounds.